The setup dialog's tooltip for the port currently in use gives no warning when the name it will reopen after an unplug has no stable identity. For example, a pseudo-terminal named by the QD7_COM1 variable may name a different device later. Users should be told that the port will reopen that same name, whatever device it names by then. Otherwise a silent switch to the wrong device looks like a reconnect.

Today the tooltip of the port in use, as this test pins it, is only the device path followed by "(QD7_COM1=…)". Adapters that have a link under by-id already get a line saying they are reopened by that name after an unplug and never as another adapter. The port in use has nothing comparable when its name is just a pty path: after a loss it will open that path again even if a different device sits there by then.

I want a line after that port's tooltip saying it has no stable identity, that after an unplug it opens the same path again, and that this is whatever device the path names then. For a network address the wording should instead say it connects to that address again, whatever answers there. The adapter tooltips, such as the one for adapter B, keep their reopened-by-name line and do not get this warning.

In the test I also hand a by-path directory to SetPortDirectories next to class, dev and by-id. That way the warning appears even though every identity directory is searched, and the pty probably gets it because no stable link names it, not because a directory was left out.

The test should pin the exact tooltip text for tips[0], including the leading newline and the path repeated in the sentence. It should also confirm that the adapter B tooltip stays as it is.